If the host fails a call while the plugin is shutting down, the MIDI input and output objects may not get released. That leaves MIDI resources held after the plugin has stopped. Shutdown should always stop the MIDI side, whatever the host returns, and a test should guard this.

Shutdown probably needs a host QuadChar object to unregister the plugin's functions. If constructing it fails, shutdown could leave early and skip releasing the MIDI objects, which in_flag and out_flag track. Registration already has a test showing that a host failure gives a failed start rather than a crash. Shutdown needs the same guarantee. I'll use the FMH_Hook_FailCall hook to fail "FM_QuadChar_Constructor2" once, for both failure codes 1 and 2, since it is unclear whether they take different paths. Each round first asserts that kFMXT_Init returns 55, so a failed shutdown must still leave the plugin able to start again. After kFMXT_Shutdown the test expects in_flag + out_flag to be zero. If the shutdown path turns out to return before the MIDI teardown, that ordering has to change as well.

Separately, I'm tidying the headers. The parameter readers no longer include values/Range.h or point to CheckRange. Range.h's comment will now describe it only as clamping the packing functions' group count. I still need to check that the packing functions include Range.h directly rather than getting it through Parameters.h.